The chunked path of the reverb's feedback network is slower than it should be. For each sample it runs every step of the loop in turn: the modulated allpasses, the late sums, the shimmer, the width stages, the gain control and the line feed. Interleaving the steps this way keeps the compiler from vectorising the per-sample arithmetic over the chunk. I want this path to run faster while producing the same output as today. That includes when the shimmer switches on or off partway through a chunk and when the width changes from sample to sample.

Today runNetwork's chunked branch first calls readLines for every sample, so it already has all of the lines' values for the chunk. It then calls runLoop once per sample. runLoop adds the shimmer's tank input through tankInput when shimmerInLoop is set. It runs runModulatedAllpasses at the member lineWrite, forms the two late sums, runs runShimmer or clears shimmerFeedback, applies the character and user width stages, stores lateL and lateR, and calls feedLines with loopGain's result. feedLines advances lineWrite. When the chunk has no shimmer, processChunk instead diffuses the whole tank input up front with the inputDiffuser blocks.

The data dependencies are looser than that interleaving suggests. Each sample's allpasses need only that sample's line values and their own state. The late sums need only that sample's line values after its allpasses. Only two things truly run sample by sample: the shimmer feedback, which is produced in one sample's late stage and consumed by the next sample's tank input, and the gain control. So I can run each step over the whole chunk before starting the next, and keep just those two steps in a sequential loop. That gives the compiler straight loops to vectorise.

I'd rather restructure the chunked branch this way than rewrite runLoop in place, because the other branch of runNetwork still calls runLoop per sample. I'll pull the late sums and the shimmer-plus-width stage into small shared helpers, lateSums and lateStage, so runLoop and the new chunk-wide loop stay in step. I'll also move processChunk's block diffusion into its own function so the chunk path can reuse it. The new loop does its steps in this order: the allpasses for every sample, then the late sums for every sample, then one sequential pass. That pass adds the previous sample's shimmerFeedback to the tank input when the current sample's shimmer exceeds 0.0005, runs lateStage, and records loopGain. After it, the loop diffuses the tank input over the block if shimmerInLoop is set, and then calls feedLines for every sample.

The main trap is the write position. runModulatedAllpasses reads lineWrite, but lineWrite now only advances in the final feedLines pass, so during the allpass pass it would still hold the chunk's first position for every sample. I'll compute the write position as reads.firstWrite plus n instead. I still need to confirm that firstWrite is set to lineWrite at the start of the chunk, so the per-sample runLoop path gives the same positions.

The other risk is whether adding the feedback and then diffusing the whole block matches what tankInput does one sample at a time. This holds only if tankInput adds shimmerFeedback and then runs each diffuser stage in the same order. Each stage's processBlock must also equal running it sample by sample. I need to check both before relying on this. The shimmer threshold test moves with it. Because lateStage zeroes the feedback when the shimmer is off, a sample after a switch-off adds nothing, which is the same as today. All the per-chunk arrays are sized chunkSize and indexed below count.

A test should render the same input through the chunked path and a per-sample reference and compare the outputs, ideally bit for bit and otherwise within a tight tolerance. It should cover the shimmer crossing 0.0005 partway through a chunk in both directions, the width changing across the chunk, and partial chunks where count is less than chunkSize. It should also run for long enough that any error in the write position would show up as drift in the tail.